In the keyboard-without-display key dialog, pressing Enter in the first key box does nothing useful. A user who cannot see the screen cannot tell when the key is complete, so the repetition may get typed straight onto the key. Enter should move to the repetition box once the key is long enough, and otherwise keep focus in the first box.

Today frmKeyboardWithoutDisplay::eventFilter only moves focus to a button or key box when the pointer enters it. A Return or Enter key press in txbKey[0] passes through untouched, so nothing takes the user to the repetition. Someone typing blind keeps typing into the key. I will catch KeyPress for Key_Return and Key_Enter on txbKey[0] and swallow it in every case, so it cannot reach the dialog's default button. When txbKey[1] is enabled, which happens once the key reaches the needed length, I will give it focus with TabFocusReason. When the key is still too short, the focus stays where it is. This reuses the enabled state the dialog already keeps for the repetition box, rather than counting characters a second time. The filter needs the QKeyEvent header.

In the test withoutDisplayOpensTheRepetitionAtSixteen, I first wait for the window to become active so that focus checks are meaningful. Then I press Return after fifteen characters and check that txbKey[0] still has focus. After the sixteenth character, Return must move focus to txbKey[1], and the checksum and OK-button state must still hold.